Keyboard navigation in the scrolling panel body is broken in two ways. When Tab moves focus to a control in the column that is scrolled out of view, the panel does not scroll, so the focused control stays off screen or sits under the pinned action bar. The pinned action bar's controls are also reached in the wrong place in the Tab order, by where the bar is drawn rather than where it sits in the column. Keyboard users need focus to stay visible and the order to follow the layout.

PanelBody is a QScrollArea around column_. When pin() is called, the bar is drawn in strip_, which floats over the viewport, and slot_ is left in the column as a placeholder of the bar's height. Nothing reacts to focus moving, so Tab can land on a control below the fold and the view stays put. I'll connect QApplication::focusChanged to a small bringIntoSight helper that ignores null focus and anything outside column_, then calls ensureWidgetVisible. The vertical margin has to clear the pinned bar, so I pass bar_'s height plus twice pinGap when a bar exists, and zero otherwise. Overriding focusNextPrevChild would not catch mouse clicks or programmatic focus, which the application-wide signal does. Because the scroll happens on every focus change inside the column, clicks will scroll too. That is acceptable, since ensureWidgetVisible does nothing when the widget is already in sight with the margin clear on each side.

For the order itself, KeyboardNavigation gains readAt(placeholder, content). It marks slot_ to be read as strip_ and marks strip_ to be skipped where it really sits, so collect() reads the bar's controls at the slot's place. I still need to check whether strip_ is itself a tab stop in isTabStop. Tests should cover two things. Focusing a control scrolled far down moves the scrollbar so the control lies clear of the bar. readingOrder should put the bar's controls where slot_ sits, and only once.